The name-entry dialog has no way to pick the calculation school for a single analysis. Every analysis follows the Pythagorean rules. A user who works with both schools should be able to choose Pythagorean or Cabalistic when typing a name, starting from the default set in the options.

Right now frmEntraNome only collects the name, the birth date, the reference date and the "keep in the client file" checkbox. In cmdOk_Click it normalises the name through EntradaDados::normalizaNome, which means the Pythagorean treatment of accents is fixed. The options now record a default school and Cabalistic variants, and RegrasCalculo gives per-school rules. So the dialog needs its own choice, and the name has to be normalised by the rules of that choice. I'm adding a combo box to the dialog, pre-selected from OpcoesMapa::le(pastaPrograma_).escola, and exposing escola() and defineEscola() in the header so frmPrincipal can read the choice and a test can set it. I'm not reading the setting directly in frmPrincipal, because then the user couldn't override it for one analysis.

The combo box goes into the tab order between chkGuardar_ and cmdOk_. frmPrincipal has to copy the school into the request and send Cabalistic requests to the Cabalistic map. Tests should check three things: the default follows the settings, defineEscola round-trips, and a name with accents is normalised differently for each school.